The club walker's beam and gun part updates do not follow the project's usual formatting. In the variant switches, several `case` labels put their assignment and `break` on a single line, while neighbouring cases are spread over several lines. The wrapped return in `Turn` also breaks in a different place than the formatter would choose. The result reads unevenly and produces noise whenever the formatter runs over the file. I want the file to match the formatter's output exactly, with no change to how any part aims, turns or records its position.

At present `UpdateStage6ClubBeamPart` and `UpdateStage6ClubGunPart` each choose a `desired` angle by switching on `p.variant`. Most cases are compact one-liners, such as `desired = e / 3 + 704; break;`. Case 2 and `default` in the beam switch already span several lines because they also write `StageWork`. `Turn` wraps its `TurnTowardAngle` call after the second argument, so the rest hangs under the open parenthesis. None of this is wrong in behaviour. It just differs from what the formatter emits: the formatter does not allow short case labels on one line and prefers breaking right after `static_cast<int16_t>(`. I am touching the club walker elsewhere anyway, and the nearby club test loop has the same kind of reflow, so this is the moment to bring the file in line.

I will rewrite only the layout and not rethink any logic. Every case keeps the same expression and its own `break`. The beam variants keep their offsets (704, 512, 832, and zero for variant 4) and their `ClampAngleToArc` arcs. The gun variants keep 960 and 576 on the mirrored barrel angles and their two aim arcs. `Turn` keeps the same nested casts and the `WrapAngle` call. I will not fold the switch into a lookup table, even though the shared `e / n + offset` pattern invites it. That would be a real change, it would mix poorly with the variants that clamp an aim, and it does not belong in a formatting pass.

Since behaviour must not move, no new test is needed. The existing club tests should pass untouched, and rerunning the formatter should leave the file unchanged. The thing to check is that no `break` is dropped while splitting the lines, because a missing `break` would silently fall through into the next variant's angle.